The comments around the column reader no longer describe it accurately. The file header says the columns are "sized" once, but they are only reserved. It also defines the reader by matching the output of parse_samples followed by append_sensor_value, and the shared decoding header makes the same claim. Separately, two unrelated row caps share the name kMaxReservedRows. Readers should find accurate comments and distinct names, with no change in behaviour.

Today read_cwa_data reserves address space for reserve_rows. That value is the smallest of three things: blocks times kMaxSamplesPerPacket, a constant kMaxReservedRows of 1 << 32, and max_rows_in_memory(sizeof(int64_t)). A column that outgrows this is remapped, not copied. The resampling code also has a kMaxReservedRows, but there it is a double of 1 << 26 that caps expected_grid_rows, the grid-length estimate. The two caps have different sizes and meanings under one name, which invites someone to mix them up when editing either. The file header also says the columns are "sized", which is wrong because they are only reserved. And it states bit-equality with parse_samples plus append_sensor_value as if that were the contract. That comparison is probably stale or at least not the right way to define the reader. I'll describe the decoding arithmetic by its float widths and operation order instead.

So I rename the constant here to kReservedRowsCap and the resampler's to kMaxEstimatedGridRows. I also reword the comments so they say what the bound is: the most rows the planned blocks can hold, capped. The values and the std::min expressions stay exactly as they are, so behaviour is identical. Existing tests should pass unchanged, and no new test is needed. I still need to check for any other references to the old names or to parse_samples in comments elsewhere.